Several dealer behaviours are either wrong or unpinned by tests. A deal must not reopen by itself once the post-deal cool-down ends. Only an E press does that, either one made during the cool-down or one made afterwards. After buying a vehicle, the clearing of an alert level of 1 should be a timed hold: it is armed in the bought vehicle while the level is below 2, it lasts 7 seconds in the vehicle or out of it, and it is re-armed at the second it ends. Where lots overlap, the lot of the current deal must keep the player, and the salesman must go back there. The salesman models must match the exact hashes the game knows, or no salesman appears.

The tests as they stand leave room for behaviour I no longer want. The Selling test presses E one second into the cool-down and expects the same deal to reopen four seconds later. It never checks what happens when nobody presses anything. So a build that reopens the deal unprompted would pass. I want the Selling test to wait out the whole cool-down with no input, confirm that only "Nice deal!" stays on screen, and only then press E and see the same price and the same salesman come back. The case of E pressed during the cool-down still matters, so I move that check to the Buying test. There, after the cool-down frame, advancing the clock by five and running two frames must show "Buying".

The old AfterDeal test keeps the player in the car and steps through levels 1, 1, 2, 0 four seconds apart. It expects a level of 1 to be cleared every time. That fits "always clear level 1 in the bought vehicle", but not the hold I want. I want a hold that is armed only in the bought vehicle and only while the level is below 2, and that lasts 7 seconds from arming wherever the player is. I turn the test into a table of steps. Each step records whether the player is in the vehicle, the level set, the level expected after one frame, and the seconds to the next step.

The edges are the point of that table. On foot before entering, a 1 stays a 1, because the hold is not armed yet. At exactly +7 the hold has run out, but being in the car with a level of 1 re-arms it in that same second. At +14 it is over, and level 2 neither clears nor arms. A level of 0 at +18 arms it again, until +25. At +22 on foot, the 1 is still cleared. At +25 on foot it is not. So the end second counts as over, and the test pins that. I print the step index with each expectation so a failure says which step broke.

For overlapping lots I put Lot A at 100 and Lot B at 130, then stand at 150, which the test treats as B's edge. That checks that an edge counts as inside and that the deal opens in B. The created salesman's matrix x should be 130. Then I walk to 115, which lies in both lots, with A listed first. A naive first-match lookup would switch the player to A. Buying a car there must still mark it owned and send the salesman's destination back to x 130.

In the model test, counting five distinct models and checking that 0x1B0DCC86 comes up about twice as often does not catch a mistyped hash. A wrong digit still gives five distinct values, but in the game no salesman spawns. So I list the five hashes with their shares of 1 or 2 out of 6. I assert that the drawn set has exactly that size and check each count against kDeals times its share over 6. The tolerances stay at 60 and 45, about five standard deviations.

The Buying and Selling changes only make sense if the code stops reopening deals by itself. The AfterDeal test needs a hold with its own expiry time that is not tied to being in the vehicle. The lot test needs the lot lookup to prefer the deal's own lot. The code for each of these still needs a look and probably needs adjusting.